Listing cloud files drops an object whose size is a fraction such as 1.5, as if the size were not a number. The object exists and the service gave a real number of bytes, so it should be listed, not hidden. Every numeric size should appear as its whole part, including small exponents like 1e-5 and 2.5e3 and values too big for a double, such as 1e309 or ten thousand nines, which should list at the 64-bit limit. A date that arrives as a number should be listed as the service wrote it, or as plain digits when it is whole.

The list test today counts a size of 1.5 among the values that are "not a number" and expects the object to be left out of the listing. The saturation test pins only three oversized sizes: a 30-digit integer, 1e20 and 9223372036854775808. All three list at 9223372036854775807, and every one of them uses the date "d". Nothing pins a size that overflows a double, a size below one, or a LastModified that is a JSON number rather than a string. So the tests only pin sizes that are whole and that a double can hold.

The cause is that a JSON number is judged by how it is spelled. It is not read for the value it holds. A fraction is a perfectly good JSON number, and refusing it drops a file the user can see in the service. An overflowing number is just as real. If it were handed to a double conversion, it would probably become infinity or fail, and not reach the limit. I want the size read as the number it is: its whole part, clamped to the 64-bit range, the same way the account numbers are now read. That keeps one rule for every number that crosses the C interface.

I do not want to parse into a double and truncate it, though the existing code may suggest that. A double cannot hold ten thousand nines, and 1e309 is past its range. The test should show those still saturate, and are never dropped or turned into 0. Very small values, 1e-5 and 2.5e-7, list as 0. 2.5e3 lists as 2500, so the exponent has to be applied to the digits and not ignored. The values that really are not numbers stay out of the listing, and stay where they are in the leave-out test. Those are negative, empty, trailing letters, and a string carrying an injected record. The only one that moves is 1.5.

Dates are listed as text, so a numeric date needs a rule of its own. It should keep the form the service wrote, like 1e-5 and 0.1, where a fraction is honest. When the value is whole, it becomes plain digits, so 1.5e3 lists as 1500. A whole date past the range, 1e309, lists at 9223372036854775807, matching the size rule. A numeric date also cannot carry the record separator, so listing it this way cannot bring back an injected record.

The old saturation test becomes one table-driven test. Each case names the date, the size and the exact line I expect. The reply is built from std::string, because the ten-thousand-digit case cannot be a literal. The failure message cuts the size to its first 40 characters so a failure stays readable. The CloudService tests change alongside this: unused members beside "value" are passed over, and account numbers follow the same whole-part and limit rule. The listing should agree with both.